When the pointer comes into the picture view from another control, and the window sits between screen pixels (a fractional offset, as X11 window managers can place it), the hover coordinate caption may name the wrong pixel. The caption should show the pixel actually under the pointer, whatever the window's fractional placement.

The test pointerMarksThePixelUnderIt currently drives the view only through synthetic moves sent straight to PicInner. That never exercises the path a real pointer takes: window-system moves into the window, first over the result box txtObject and then onto the view, plus the extra move Qt sends to a widget the pointer has just entered. That extra event is counted from where Qt thinks the window is, so with a half-pixel misplacement its local position is rounded and offset. The hover handler may trust the wrong position, and nothing catches that today.

I'm adding a jumpInto helper to the test driver, not tweaking move(), because move() should stay a plain local event. The helper replays both window moves through qt_handleMouseEvent and then sends the entered-style MouseMove to PicInner, with the misplacement applied and the local point rounded. The test jumps into pixel (41, 29) with offset (0.49, -0.49), just under half a pixel each way. It asserts lblCoords reads hoverCaption for that pixel and its patternPixel before the existing moves run. If the caption comes out wrong, the view's hover handling probably needs a look too.